Field engineers have no way to leave a record of how a unit was set up. Settings can be saved and reopened, but that file is for the tool, not for people. We want a new File menu entry that writes a one-page PDF sheet for the site file. It should cover the connected unit's model, kind and version, the date, any error the unit reported, and whether the last write was checked against the unit. It should also list every parameter in readable words, as shown on the window.

Today the window takes in several facts that a handover sheet would need, then throws most of them away. identifyUnit puts unit->kind into lblUnitVer1 but keeps no model. showUnitError works out the code with unitErrorCode(line), only to build a prompt. writeGroup hands commands to m_verify and the link, and showVerification only sets a coloured status line and maybe opens a mismatch prompt. So when someone asks for a report, there is nothing to read back: no model, no last error, no record of whether the last write was confirmed.

I'll add three members. m_unitModel is set in identifyUnit as "ZRT" plus unit->model, to match the printed product name. m_errorCode is stored in showUnitError. m_lastWrite is a small LastWriteState enum: None, NotVerified, Verified and Different. writeGroup sets NotVerified before sending. showVerification then moves it to Verified or Different, depending on whether mismatches is empty. clearUnitLabels is the spot where the unit's identity is already wiped, so it also clears the model and error code and sets the state back to None. That way a sheet made after a reconnect never carries the old unit's history. I'd rather keep this state on MainWindow than ask m_verify for it. The verifier knows about commands, not about what a person reading the sheet needs. It also seems to run only when verify-after-write is on, so a write with verify off should honestly read as "not verified".

The new saveReportFromMenu reuses the prompter's saveFileName with a PDF filter and returns quietly if the user cancels. It fills a plain CommissioningSheet value and passes it to writeCommissioningSheet in a separate ui module. That keeps page layout out of MainWindow, and the writer can be tested without a window. The error message from unitErrorMessage contains CRLF line breaks meant for the dialog, so I swap them for spaces to keep it on one line. Parameter text comes from whatever the user sees. List-type keys use the combo's currentText, and the rest use the field text. Frequency and direction are special. Frequency is made from the FRBD and FRCH list indexes together. Direction is a row of DirectionButtons, so I write each as "n:text". On the analog tab those buttons are cmdAUIO rather than cmdPDIR, so I check selectedTab().

Edge cases: with no unit connected, the model, kind and version are empty and the state is None. The sheet should still be written, with blanks, not refused. With no error reported, errorMessage stays empty. If writing fails, the user gets the existing Texts::saveFailed prompt. The writer also returns a reason string, which this version does not pass on to the user.

Other pieces are needed too. The menu needs an mnuReport action, and the header needs the new slot, the members and the enum. The commissioningsheet source and header need to be added to the build. The helpers sheetDialogTitle, sheetFileFilter, sheetCaption, frequencyText and lastWriteText also have to exist. Their home and wording still need a look, probably next to Texts.

Tests should cover the state machine. A fresh window, or one after clearUnitLabels, reads None. A write gives NotVerified. An empty mismatch list gives Verified, and a non-empty one gives Different. An error line stores its code, and a reconnect clears it. For the writer, a sheet with empty identity fields should still produce a file. A path that cannot be written should return false with a reason.